The undo-step tests and several model sources are hard to read because the formatter wraps them at a narrow column limit. Table-style test cases split oddly, with `nullptr` or `named(...)` stranded on their own lines. Simple `if`/`else` chains take two lines per branch, and short calls break mid-argument. Trailing comments in the `ActionCase` struct are off by one column. The code should be reformatted to the project's wider line-length and short-statement style, so that each case or statement reads as one unit. Behaviour must not change at all; this is purely about layout.

The undo-step test file builds a table of `ActionCase` entries. Each entry has a description, a hex file, a setup callable, an action and an expected step name. At the current column limit many entries break unevenly. The action lambda sits on one line and a lone `nullptr` sits on the next, or the setup lambda is pushed onto its own line while the action follows. The `State::Of` row string and the `Load` helper in the `UndoSteps` fixture are also wrapped even though they are short. That makes the table harder to scan, and harder to spot which cases name their step explicitly and which pass `nullptr`.

The cause is the formatter's column limit, not the code itself. The related sources follow the same pattern. In the history code, `Merge` spells out every `if`/`else` over four lines, and `Record` spells out its naming chain over eight. In the servo and CV models, `Item(...)` and `out.push_back(...)` calls break across lines only because they sit a few characters past the limit. The comment alignment in `ActionCase` is slightly off as well. The `action` and `name` comments sit one column left of the `setup` comment, and a realignment should fix that.

The fix I want is to widen the formatting rules and re-run the formatter over the affected files, not to hand-edit individual lines. Hand-wrapping would drift again the next time anyone formats. Adjusting only the test file would leave the sources inconsistent with it. With a wider limit, most of the test cases fit the description, file, setup and action on one line, with the name on a second line where needed. Allowing short `if`/`else` bodies on the same line turns the `Merge` loops and the naming chain in `Record` into compact ladders. The formatter config itself probably needs the column limit raised and the short-if option set to include `else`. I still need to check where that config lives and whether any CI format check pins the old values.

The edge cases here are about readability, not behaviour. Some lines still have to wrap at the new limit. Examples are the `bytes +=` sum in `MemoryBytes`, the `verschieben` and `kopieren` action entries in `ServoModel::Actions`, and a few longer test cases such as "generator half sine". The formatter decides where to break those, and I accept its choices rather than fighting them. Trailing comments such as the ones in `KeyOfCaption` get realigned to the new, shorter spacing, which is fine. I must make sure no token, string literal or operator order changes. German captions like "Impuls-Zeit (Min)" and the step names like "Kurve 2 vertikal spiegeln" must come through byte-for-byte.

Other files probably have similar long-wrapped code. Running the formatter across the whole tree at once keeps the codebase uniform and avoids a trickle of formatting noise in later, unrelated work. I'll keep this as a format-only change so reviewers can verify it by diffing with whitespace ignored.

No new test is needed, because nothing observable changes. The existing `EachUserActionIsOneStepThatUndoAndRedoRestore` test already covers the table being reformatted. It should still build and pass unchanged. That confirms each case keeps its setup, action and expected name, and that undo and redo still restore the recorded `State`. The history and model suites should likewise build and pass as before. A clean formatter check with the new settings is the remaining thing to confirm.